The form setup code that builds labelled input rows picks out each created text box by its position in the returned list: fields[0], fields[1], and so on. If anyone reorders, inserts or removes a row in the row table, the member pointers quietly end up bound to the wrong boxes, and the calculations read the wrong inputs. Each form should fetch its input fields by the same name that already stands in the row table, so that editing the table cannot silently misbind them.

Today the frmantDL7PE constructor declares a row table in which each row names its field ("txtfrequenza", "txtd", "txtdiambobina", "txtlungbobina"). It then takes `.fields` from makeInputRows and assigns txtfrequenza = fields[0] through txtlungbobina = fields[3]. The binding depends only on order. The name in the table and the member it lands in are never compared, so the two can drift apart with nothing to catch it. The same pattern recurs in TrapArmWindow, frmlunghezzafilo, frmcappello, frmcaricoauto and frmadattatori, so the fix has to be shared.

I'll keep the whole InputRows result instead of only its `.fields`, and look each field up by name through a lookup on that result. The name in the row table then becomes the single source of truth. An index-constant enum is the other way the current code suggests, but it would still repeat the ordering by hand. The onChange hookup still needs every field, so it takes made.fields directly, and the Frame1->hide() behaviour stays as it is. In frmcappello a local array of result labels is already called `made`, so I'll rename it to `results` to avoid the clash.

The edge case is a name that matches no row, such as a typo. The lookup should fail loudly, probably with an assert or by returning null, rather than handing back some other field. A test should build a small form whose rows are in scrambled order and check that each lookup returns the box whose objectName matches. It should also confirm that an unknown name is caught, and that made.fields keeps the row order for onChange.